Diagnostics written to stderr by DAVOdu print caller-supplied or system-supplied text verbatim. A refused library name or version, an app name, or an error description can carry control characters such as escape sequences, BEL or newlines. These can reset the terminal, forge extra log lines or garble output. Such characters should appear as visible escapes instead.

Today `registerLibrary` rejects a name or version that fails `IsValidLibraryText`, then echoes both back unchanged in the "Refused library name" message. Since the text was refused, it is by definition suspect and may contain ESC, BEL or newline bytes that reach the terminal raw. `deleteApp` does the same with `name_` and the failure's `localizedDescription()`. The foundation text helpers already offer `fnd::EscapeControlCharacters`. The refusal path also applies `fnd::CutEcho` first, which probably shortens an overlong echo so a hostile value cannot flood the log. I route every interpolated string through the escaper rather than dropping the values, because the values are useful for debugging. The same treatment goes into the other stderr sites across the project (options file, plugin configuration, bundle, preferences, log sinks) so the policy is uniform.

A test should capture stderr while registering `"bad\x1b]0;x\x07name"` with version `"1.0\n2"` and expect `\e`, `\x07` and `\n` to be spelled out literally. It should also confirm the user agent still lists only the accepted libraries.